On a Wayland session such as sway, Moriva's popover opens wherever the compositor puts new windows, often the middle of the screen, and not at the tray icon. That happens because a native Wayland client cannot position its own windows. When XWayland is available, the popover should open at the icon. A user who explicitly picks a platform for Moriva should still get it. Separately, users want a keyboard shortcut that joins their next meeting. Running "moriva --join-next" should do that whether or not Moriva is already running.

Right now main hands argc and argv straight to QApplication, so on a Wayland session Qt picks the wayland platform. A native Wayland client has no way to position its popup, and sway drops it in the middle of the screen. Through XWayland the popover can be placed at the icon. So when both WAYLAND_DISPLAY and DISPLAY are set, I want this process to start as xcb. I could set QT_QPA_PLATFORM in the environment, but processes the app starts would inherit it. Instead I build a copy of the argument vector in preferXWayland, append "-platform xcb" to it, and pass that copy with its own count to QApplication. The comment should say that children keep the session's platform.

The tricky part is deciding when the user has made a real choice. A session-wide QT_QPA_PLATFORM of wayland (or anything starting with "wayland") is meant to make Qt apps native in general. It is not a request to put this popover in the middle of the screen, so I don't count it. Any other non-empty value does count, and so does a "-platform" on Moriva's own command line. Edge cases: DISPLAY may be missing because XWayland is off, in which case I leave things alone. The vector has to end with a null pointer, and the count I pass excludes it. The "-platform" and "xcb" strings are static char arrays because QApplication wants non-const pointers that outlive it.

For the shortcut, I read "--join-next" from QCoreApplication::arguments(). If another instance already holds the bus name, the secondary process calls SingleInstance::joinNextInRunning in place of activateRunning. That needs a JoinNextMeeting D-Bus method and a joinNextRequested signal in SingleInstance, and a joinNextMeeting slot on AppDelegate. In the primary process I connect that signal and call delegate.joinNextMeeting() right away when the flag is set. The calendars may still be loading at that moment, so the delegate has to keep the request until events arrive.

Tests should cover four cases: a meeting in progress is joined; one starting in five minutes is joined; one an hour away opens the popover instead; and a join requested before the store has loaded still opens the URL. The platform choice is hard to test in-process, so I'll keep it small and readable.